The test fixtures each switch into a scratch folder by hand. They save the old working directory into a fixed buffer, chdir in SetUp, and chdir back in TearDown. This copy is repeated across many suites, WindowTest among them. It should be written once so that every suite gets the same enter-and-return behaviour.

Right now WindowTest holds a TempDir `dir` and a TempDir `no_devices`, plus a char buffer `old_cwd`. SetUp asserts on getcwd and on chdir into dir.path before it does any other setup. TearDown ends with EXPECT_EQ on chdir back to old_cwd. DataPath, PortTable, FakePort, TcpServer and Link carry the same lines. The folder change is really tied to the lifetime of the directory object, so I'll give the shared helper a scratch-directory type that derives from TempDir. Its constructor records the current directory and enters the new one. Its destructor returns to the recorded one.

In WindowTest only `dir` becomes that type. `no_devices` stays a plain TempDir, because it only serves as the serial root and must not become the working folder. The helper constructor can't ASSERT, so it reports failures with ADD_FAILURE. That lets a test go on even after a failed chdir. I accept that.

Member order matters. `dir` is declared first, so it is destroyed last, after no_devices has been removed. Destroying TempDir runs rm -rf on a folder we are no longer inside, because the chdir back has already happened in the ScratchDir destructor. The existing tests already exercise this path through the files they write, such as "port.out".